In the System Data window, movable items are labelled with whatever name was found for them: an app's display name, or a bare device name for an emulator. The activity log, the files window and the refusal messages name the same items differently: an app-files folder by its own folder name, an emulator as "<device> emulator". A row, its "Moving…" text and its "Moved…/Couldn't move…" message should call each item by the same name used everywhere else. When an app-files folder's own name differs from the app's, the subtitle should still say which app the files belong to. The row should keep the app's name for choosing its icon.

Today systemDataScreen fills each MovableRow's name straight from MovableData::name. movingText and moveOutcome quote that same field. For app files, that is the installed app's name. For an emulator, it is the device name. Other parts of the program name an item through ItemName::display on its path. The log and the files window give "inkscape-data" or "Pixel 7 emulator" where this window says "Drawing Studio" or "Pixel 7". That mismatch is the problem. A user who reads "Moved Drawing Studio" here can't match it to the log entry.

I'll add a movableName helper. For app files and emulators it returns ItemName::display(item.path), so this window shares one naming source with the rest of the program instead of copying its rules. AI models are different. Their path ends in something generic like "models", and the name they were found by ("Ollama models") is the useful label, so they keep item.name. movingText and moveOutcome use the helper too, for both the success and the "Couldn't move" text. A returned message and the dry-run text pass through unchanged.

Replacing the name loses some information. The row still needs the app's name to find its icon, so MovableRow gets an appName field carrying item.name, and whatever reads the row for icons probably needs a look to switch to it. The subtitle should say whose files these are. For appFiles it becomes "Files of <app>", but only when item.name is non-empty and differs from PathUtil::name(item.path). When the two match, as with "gimp", "Files of gimp" beside a row already named "gimp" would just repeat it, so the subtitle stays "App files". The changed lambda now takes a std::string so it can accept the built text. The "changed <relative>" suffix keeps working as before.

The test should cover four cases. An app whose folder name differs from its name, an app whose folder name matches, an emulator after ItemName::remember of its device, and models. For each, it should check the row's name, appName and subtitle, plus the moving and moved texts. The test helper that builds items should give emulators a realistic .avd path under .android/avd, because emulator names now come from the path. The header comments on movableName and the row fields should say which name goes where.